Two D3D11 renderer tests each carry their own copy of the steps that shut the renderer down and bring it back up on a device that cannot read B8G8R8A8 vertex colours. The copies can drift apart. The restart should live in one place in the shared state-test fixture, so every test that needs a no-BGRA-vertex device gets it the same way.

Right now the pixel test VertexColoursLookTheSameWithAndWithoutBgraVertexSupport and the RendererColourSwap fixture's WithoutBgraVertices helper do the same sequence. They query the current B8G8R8A8 format support, reset context_ and device_, call Shutdown and HALVO_RendImp_Unload, and take a fresh interface that they pass to HVI_SetRenderer. Then they mask D3D11_FORMAT_SUPPORT_IA_VERTEX_BUFFER out through HalvoD3D11_SetFormatSupport, call Initialize again, and finish with FindDevice. The object has to be remade because capability bits are never cleared. Each test file includes renderer_entry_points.h only for this.

I'll put one StateTest member next to FindDevice, since it already owns renderer_, device_ and context_. The header comment will carry the reason for remaking the object. The include then moves into the fixture's source, and both test files drop it. The pixel test still releases its buffers and shader program before the restart, because the fixture can't know what a test holds. The support query has to run while device_ is still live, before the reset. The ASSERT macros inside a void helper only return from the helper, so callers keep going after a fatal failure, as the colour-swap test did before and the pixel test did not. The existing tests cover the behaviour: colours come out swapped, and the images look the same.